The same small string helpers (replace every occurrence of a substring, and read the value of a hex digit) are copied across several modules: the URL unescapers, the artifact layout code and the YAML interpolation. One hex copy does not even reject non-hex characters. I want one shared, documented and tested version.

There are now three hex-digit converters. One sits in support's anonymous namespace behind HexByte. Another is in the URL path unescaper. A third, next to IsHex in the other unescaper, returns c - 'A' + 10 for any character that is not a digit or lowercase a–f, instead of -1. That caller probably checks IsHex first, so a shared version that returns -1 for anything that is not a hex digit should not change what it produces. ReplaceAll exists twice. One copy is declared beside WithSuffix and used by the artifacts manager. The other is local to the YAML config manager, written as a while loop. Both return an empty `from` unchanged and continue the search after the inserted text, so they behave the same.

I will put both helpers in the support strings module next to Split and Trim, delete the copies, and qualify the callers as support::. The artifacts manager will need the strings header included. The tests should pin down that a replacement is never searched again ("aaa" with "a"→"ba" gives "bababa"), that an empty `from` is a no-op, that replacing with an empty string works, and the hex values for digits and both letter cases, with -1 for 'g' and '%'.